The DICOM fuzz target has to build a whole application core, held in a static, just to construct a `DICOMDoc`. That core is only used for the host byte order. The reader should stand alone, so the fuzzer and tests can create a document directly, without dragging in unrelated state.

Today `DICOMDoc` takes a `CXSCore *` and keeps it as a public member. It only reads `core->hostIsBigEndian` to decide whether to swap bytes in `readPixels`. So the fuzz harness keeps a static `CXSCore` alive across inputs just to pass `&core`. The document also owns `pixelData` through malloc/free, with a hand-written destructor and manual resets at the start of `readPixels` and on its read-error path. So that the document is constructible on its own, I plan to give it a small read context, defaulted, that carries `hostIsBigEndian`. I will hold the pixels in a `std::unique_ptr<qint16[]>`, so the destructor goes away. I prefer this to keeping the core pointer: the core is heavy, and the document needs one flag.

In the fuzzer, that means dropping the `CXSCore.h` include and the static core, and constructing `DICOMDoc doc;` with the default context. The default context presumably fills in the real host byte order; that still needs a check. The fuzzer's checks stay as they are: a failed read must give a reason, a null pixel pointer means only an empty image, and text fields stay terminated.